Writing a BMP whose width is so large that a row's byte length no longer fits the header's 32-bit row length (for example a width of 1431655766 or INT32_MAX) should fail cleanly with -1 and leave no file behind. Today rows could be filled into a buffer that is too short.

Right now outwrite only checks that the width and height are non-negative and that BitCount is 24 or 32. After that it trusts layout.RowStride, which the header setup computed in 32 bits. For widths near INT32_MAX, 3*w or 4*w wraps, so RowStride ends up far smaller than a real row. The later code would then fill full-width rows into a buffer sized from that wrapped stride. I recompute the row length in 64 bits: 4*w for 32-bit output, and 3*w rounded up to a multiple of 4 for 24-bit. If it differs from RowStride, the field wrapped and I return -1.

Comparing against the stored stride, rather than testing w against a fixed limit, catches every width where the header and the real row size disagree, at either depth. The check runs before the file is opened or written, so a refused width probably leaves nothing on disk, though I should confirm that against the open path. The test tries widths 1431655766 and INT32_MAX with height 1. It pins down that each returns -1 and that no wide.bmp exists afterwards.